Opening the editor can stall when the settings folder holds what a crashed save left behind. The finishing of that save runs before the window appears, and its cost grows with the folder's history. The window should never wait for that recovery, or for another editor that holds the folder. The remembered layout should still appear in the first frame whenever the folder is free and clean.

Today Event_Open calls FinishInterruptedSave with zero patience. That spares the window from waiting on another editor's lock. But when the lock is free, the whole of FinishInterruptedWrites runs right there on the window thread, before the window shows. folder_unsettled_ is set only when the lock was not held, and AwaitLayout runs whenever recovery reports the lock was held. So the window waits for recovery, and recovery can be slow.

One option is to always leave recovery to the first load and never await the layout. That would drop the remembered layout from the first frame in the common case of a clean folder. Instead I replace the call with FolderSettledNow, a quick glance at the folder. It tries the exclusive FolderLock with zero wait, then lists the folder and stops at the first name a save leaves behind: a journal, a marker, or a leftover beside a setting file or journal. It reads no file. A missing folder, or no Documents folder at all, counts as settled. A listing that fails counts as unsettled. folder_unsettled_ is now always set, so the layout reader always does the finishing before it reads anything. AwaitLayout runs only when the glance says settled. The header declaration changes too, and any other caller of FinishInterruptedSave still needs a look.

Tests should cover three cases. With a journal or leftover present, the window opens without awaiting, and the layout arrives once the reader has recovered. With a clean folder, the layout is in the first frame. With another editor holding the lock, the window does not wait.